Two files in the PDV conference/repair code each keep their own private copy of a helper that wraps a column or table name in double quotes and doubles any embedded quote. Both copies are identical, and the same quoting rule probably exists elsewhere in the database layer. Two copies can drift apart, and a fix made in one place silently misses the other. I want these files to quote identifiers through the database layer's shared quoting. The generated SQL should read exactly as it does now.

Today this file defines a local `ident` in its anonymous namespace. It opens with a double quote, copies each character and turns an embedded `"` into `""`, then closes the quote. Every identifier spliced into the comparison SQL goes through it. That covers the normalised column in `normalizada` and the key expression `k` with its `::bigint` cast. It also covers the default `chaveTexto_` when the comparison has no `exemplo`, the raw key `chaveBruta_`, and the `filtroCentral` used for the register's own row. The repair file has the very same function and uses it on column and table names in `referenciadas`.

The cause is plain duplication. There is nothing wrong in the output. The fix is to depend on one definition from the db layer, so I include `db/SqlText.h` and call `db::quoteIdentifier`. I don't want a shared header that only these two files use. The db layer already owns field types (`db::fieldTypeForOid`, `db::groupOf`), so quoting belongs there too. That function must quote exactly as `ident` did: wrap in double quotes, double any inner quote, and add nothing else. It must not lowercase the name or skip quoting for simple names. If it did, names that are case-sensitive or reserved words would resolve differently between the central database and the PDV. I still need to check its body before switching. If it differs, the column references inside the comparisons' `k`/`h`/`he` expressions could change meaning.

Each call site is a direct swap. The `"s."` prefix, the casts and the `std::to_string(codcaixa)` filter all stay as they are. The repair file needs the same swap, and it should include the header if nothing else brings it in. Its `reparaPDV` is also being reworked in the same go. When nothing was written (no tables, no sales or movements unmarked), it copies `antes` into `depois` and skips the second comparison. It sets `verificadoDepois` before that early return, so both paths report it. That change is separate from the quoting, but it lands together. After the swap I'll search for any remaining `ident(` to make sure no caller is left.

For tests, I'd pin `db::quoteIdentifier` on a plain name, one with an embedded quote, and one with uppercase letters, checking the exact output strings. A comparison built for a table with a key column should still produce the same `select ... as k` text. The register's `filtroCentral` should come out as `s."<chave>" = <codcaixa>`.